The tracker's notification mails need tests and a few fixes. Subjects carry translated action names and user names. When these hold accented characters they should be encoded so that mail readers show them correctly. A subject must also stay on one header line even if a value contains a line end. The temporary mail files should go in the data directory's tmp folder under names that never overwrite one another, be readable only by their owner, and be removed once sent. When there is nobody to mail, the report can't be read, the tmp folder is missing or the server is down, the tracker should stop cleanly and leave a trace in the page.

Notification mail is built in two places. A bug action writes an HTML mail about the report, and synchronisation sends a prepared file. Both write a temporary file, pick recipients, and hand the file to the SMTP client. The subject is made from the action's text, looked up in the language file, plus the report name and the acting user. That text goes into the header as it is. With a French language file a subject such as "Pour vérification" goes out as raw UTF-8, which many readers garble. A value containing CR or LF would end the header line early and begin another header made from the value. I want subjects encoded as RFC 2047 words, and line ends turned into blanks.

On the encoding, I encode only the run of words that holds non-ASCII bytes, so a plain subject stays readable as it is. The run reaches from the first such word to the last, and the blanks inside it are encoded with it. This matches the way decoders drop whitespace between adjacent encoded words. Each encoded word is limited to 75 characters, so a long run is split into several words. The split must fall between UTF-8 characters and never inside one, because each word is decoded separately. The test checks each of these points. Its small base64 decoder recovers the whole text, and each word must start on a lead byte.

The temporary file name is probably built from a fixed stem and the process id today, so two mails from one process would collide. I want the file created in the data directory's tmp folder with the name stem, the pid and "l". If that name exists, a ".1" suffix is added, and the file gets mode 0600. When the folder is missing, creation fails, and the caller should print the errno and path in its "Send Mail" trace and stop. It should not go on to look up recipients. Every path that ends, including an empty recipient list, a refused connection or a sent mail, must remove the file. The tests count leftover "bugmail" and "synch" files to check this.

The edge cases to cover are these. An action whose rules leave nobody, such as Assign to y done by y, should trace "No mail to send" and open no socket. A report number that doesn't exist, is empty, or contains "../" should be rejected after the "Send Mail" trace and before any recipient is looked up. A stopped server should produce a "sock : -2" trace within a bounded time, so the tests shorten the mail wait. The subject lookup gives each action its own text, and unknown codes fall back to the "New" text; the test records the whole table, with Edit using a different number.

The test fixture builds an installation from the shipped English language file, a project with managers p and q and validator val, and one assigned report. The recipient lists are checked against the default rules. For Corrected by p, the recipients are val and q, most recently met first, and p is left out. A scripted fake SMTP server checks the exact transcript: MAIL FROM with the domain, the RCPT lines, the CRLF-converted headers, and dot-stuffing of a lone "." in the synchronisation file.

Other files have to change too. The utilities header needs to declare the encoder and the file creator. The mail writer has to call the encoder for the subject, and the send paths need the cleanup and the early returns. The sendmail code also probably needs a hook to set the mail wait, so that tests can keep timeouts short.